On Windows, when the program is started without a console (for example as a GUI or detached process), its standard streams are not reopened on NUL. The C runtime can then hand descriptors 0–2 to files of the run. Every standard stream that is unusable at startup should end up on NUL, not only the explicitly closed ones.

Right now openClosedStandardStreams on Win32Platform checks each of descriptors 0, 1 and 2 with _get_osfhandle. It reopens the matching stdin, stdout or stderr on NUL only when the result is exactly -1. That catches a closed descriptor. But _get_osfhandle can also return -2, which the CRT uses when the descriptor exists but has no console behind it. That happens when the process has no console attached. In that case the stream slips past the test, and the C runtime may later give that low descriptor to a file opened during the run.

The simplest fix is to treat any negative handle as unusable by changing the test to "< 0". I prefer that to listing -1 and -2 separately, because every negative value means the same thing here. I'll also update the comment to name both cases. A test should cover all three cases: a descriptor that is closed, one with no console, and one that is valid and must stay untouched.